Several C++ sources, including the gateway benchmark that compares our request path against curl and the model-choice tests, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise from reflowed lines. These files should be brought into exactly the formatter's output, with no change in what the code does: the same JSON documents, the same curl arguments, the same expected strings. Afterwards, running the formatter over them should change nothing.

The benchmark code builds a chat request in `request_messages`, writes a proxy configuration in `compare`, assembles a curl command line from a base vector, the caller's TLS arguments and a `rest` vector, and defines a canned reply in `answer_at_once`. All of that is correct. The only problem is that these statements were wrapped by hand. Some wraps leave room the formatter would use, and some continuation lines are aligned in ways it would not produce. For example, the base `curl` vector is split across two lines even though it fits on one, and the nested `Json` literal in `compare` is spread over more lines than the formatter wants.

The cause is simply that these edits never went through the formatter. I don't want to tune the formatter configuration to match what was hand-written. The configuration presumably already applies to the rest of the tree, so changing it would reflow many other files. The lower-cost fix is to run the formatter on the affected files and accept its output. The same applies to the model-choice tests next to this file, which have the same drift.

One result is less readable. The formatter cannot bin-pack `rest` within the limit in a form it likes, so it puts every element on its own line. That loses the visual pairing of each `-H` with its header. I considered fencing that block with formatter-off comments to keep the pairs. I'm not doing that, because exemptions tend to spread and then rot. The pairs are still easy to read in sequence. The argument order has to stay exactly as it is, because curl reads each `-H` against the token after it.

The one place where reformatting could change behaviour is string-literal splitting. In the model-choice tests, the formatter breaks the long expected configuration text for the DeepSeek case into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes must be identical. The split falls inside the indentation before the closing brace: one space ends the first piece and one begins the second. That still gives two spaces, so the byte-for-byte comparison in that test is unaffected. I'll check this carefully rather than assume it. Everything else in these files is whitespace and line breaks between tokens, which the compiler ignores. Multibyte UTF-8 text such as the Chinese prompt strings must pass through unchanged, and only the surrounding layout moves.

No other code needs to change. Headers, function signatures and the `FakeHttpService` handlers stay the same. I'll probably also sweep the neighbouring test files with the same formatter run, so the tree ends up consistent rather than fixed piece by piece.

To verify, the existing tests are the right check, because the change should be invisible to them. The model-choice table tests pin down the catalogue JSON, the exact bytes written to the configuration file, and the active-model resolution. These must pass untouched, and the file-contents case is especially important because of the split literal. The benchmark should still build and run its comparison with the same request body and curl command. Finally, running the formatter again over these files should produce no further edits, which confirms they are stable under the configured style.